During a replay, the results file stays empty until the run ends. On a long run, nobody can watch progress by looking at the file. If the run is interrupted, everything written so far depends on the final flush. Each sending thread holds every result line in memory for the whole run, so memory also grows with run length. Results should reach the file while the run is still going, in fixed-size chunks per thread. An interrupted run must still end cleanly with every completed result line in the file.

The replay engine has sending threads that fire requests at their scheduled times. Each result becomes a JSON line in a results file, opened through the results module and handed to the run through the run context. As I understand the current path, a thread's lines probably pile up until the run finishes and are only written at the end. So the file on disk says nothing about a run in progress, and a thread's memory use scales with the number of requests it sends.

I want each thread to keep a 256 KB buffer and write it out whenever it fills, then carry on. A leftover partial buffer gets written when the thread finishes, including when the run is stopped early. I prefer this to writing every line as it is produced, which would cost one write per request on hot threads. It also beats a single shared writer, which would make the threads contend for a lock or a queue. Whole-buffer writes from each thread still need to land as complete lines and never interleave mid-line. I need to check that the results file is written with appends or positioned writes that keep each chunk intact, and that closing the file still works after partial flushes.

Edge cases start with an interrupt through the stop descriptor. It must flush whatever each thread has buffered before the run returns, so every completed request appears exactly once. A single line must never straddle two flushes in a way that could be torn. The buffer should only be emptied at a line boundary. A thread that sends nothing should write nothing.

The test is built so the timing is predictable. Twenty users each send 90 requests in the first 90 ms, which makes 1800 requests. A twenty-first user has one request at 60000 ms, which keeps the run alive long after the rest finish. Once the scripted server has received 1800 requests, I poll the file size until it is non-zero. The size must be at least 256 KB, showing a full buffer went out mid-run. It must be under twice that, showing the data went out in buffer-sized pieces rather than all at once.

Then I write to the stop pipe and join the run thread. The test asserts that the run returns true with stopped_by equal to "interrupt" and that the results file closes cleanly. The file must hold exactly 1800 newlines, so the late request never counts and nothing buffered is lost or duplicated. This test needs pipe2 with O_CLOEXEC, std::count, and the results header. The per-line size must stay large enough that 1800 lines exceed 256 KB. I should confirm that before relying on the lower bound.